When a mining job asks the recommendation service about a seed and the service never replies (refused connection, bad URL), the job can't tell that apart from a real reply that held no words. Seeds that got no reply at all should be reported, and the job should still carry on.

Right now HttpGet returns only body bytes. An empty string comes back for an unparsable URL, a refused connection, a cancel, a failure before the body, and also for a server that answers 404 with an empty body. FetchRecommendations passes that through as an empty word list. Callers therefore have no signal for "nobody answered". I'll add an optional bool out-parameter, defaulted so existing callers don't change. It is set to false at entry and stays false on every early return, including cancel and sink failure. After the transfer, it becomes true only when curl reports a response code greater than zero, so any status line counts, including error pages. I prefer this to a struct return or a status code because it leaves the body semantics alone.

FetchRecommendations and its header need to forward the flag. The mining job should then report unanswered seeds and keep going. Tests should check that answered is true for every scripted reply, false for bad URLs and refused connections, and that a 404 page is not reported.